Every board that adds the "Rules and Help" menu has to pass four names: the submenu's control name, the help item's name, the help item's caption and the About item's name. Only the help caption really differs between boards. Callers should pass just that caption, and the control names should be fixed and consistent across boards.

Today `buildHelpMenu` takes a `HelpMenuNames` struct. Three of its fields, `menu`, `help` and `about`, are only the control names handed to `window.menu`. The fourth, `helpCaption`, is the text shown on the help item. The square board, for example, passes {"th", "rh", "Rules and Help", "abt"}, which is three opaque names plus the caption. This fits the wider cleanup: `OtherGames::build` is also losing its name parameter, and `LaunchGroup` is losing its name fields.

I'll drop the struct and take a plain `const char* helpCaption`. The controls get fixed names inside the function: "helpMenu", "helpItem" and "helpAboutItem". I considered keeping the struct with defaults, but with one varying field the struct is not worth having. The F1 shortcut, the separator, the About caption and the wiring stay as they are. Every caller has to change, not just the square board, and anything that looks up a control by its old name needs checking. A test should check that the help item uses the given caption and F1, and that the fixed names are present.